The whole-configuration transfers need a progress display, with a caption and a percentage from 0 to 100, in both the GUI and the gwctl console tool. On a terminal, gwctl should show the percentage on a single line that updates in place. Piped or redirected output must stay free of progress clutter, and any error list or message that follows must start on a clean line.

The Host interface has a small progress window, a connecting window and a reset window, but nothing for the transfer window (TfLoad) with its 0–100 bar. So I'm adding three pure virtuals to Host: show with a caption, set a percentage, and hide. Every implementation has to follow. QtHost drives TfLoad through a new transfer field in HostWindows. RecordingHost logs show and hide as events and keeps every percentage in a vector, so a test can check the sequence starts at 0 and hide leaves it hidden. I'm recording steps separately rather than as events so the event list stays readable.

ConsoleHost can't no-op these the way it does showProgress. I remember the caption and whether out_ is a tty, checked once at show time. Each update rewrites the line with a carriage return, caption and padded percent, then flushes. Hide blanks the line with spaces covering the caption plus the percent and resets the flag. When out_ is not a terminal, all three calls write nothing.